The shared geometry emitter forwards every texture coordinate, normal and vertex to the driver as a separate immediate-mode call. Scenes that emit many small batches pay a call per attribute, plus the driver's own immediate-mode buffering. I want each batch to reach OpenGL as one draw carrying exactly the vertices, normals and texture coordinates immediate mode would send, and leaving the same current normal and texture coordinate behind. The emitter should also handle line strips so the cave strands can use it. gluSphere callers with a double radius should get a bit-exact prebuilt mesh, and the cube should get an uploaded form like the icosphere's.

Today GlEmitter() returns an ImmediateModeEmitter that maps Begin to glBegin (Lines, Triangles or Quads only), and each attribute to glTexCoord2f, glNormal3f or glVertex3f. Every vertex costs several driver calls. The cave scene draws its strands with raw glBegin(GL_LINE_STRIP) because the Primitive enum has no strip. I will replace the immediate emitter with an ArrayEmitter. It records interleaved position, normal and texcoord per vertex and draws the batch with glDrawArrays using client-side pointers.

The subtle part is matching immediate-mode semantics exactly. If a batch never gives a normal, the vertices must use the current GL normal, so I enable the normal array only when one was given. If a normal arrives only after some vertices, those earlier vertices must take the current one. I read it with glGetFloatv(GL_CURRENT_NORMAL) and backfill them, and do the same for texture coordinates. Arrays don't change current state, but glEnd would leave the last given attributes current, so after drawing I reissue glNormal3fv and glTexCoord2fv for whatever the batch set. Vertex outside Begin/End is dropped. A merge flag lets same-mode batches accumulate until Flush, and a mode change flushes first. For the shared emitter, merge stays off so every End draws at once, and callers need no Flush. LineStrip gets added to the enum and both mode tables, and it must not be merged, which callers should keep in mind.

BuildSphereMesh moves to a double radius. gluSphere takes a double, so a radius like 0.1 passed as float would round differently and break the bit-exact match. The meteor scene can then prebuild a 0.1/32/32 sphere instead of calling gluSphere. I'll also add PrepareCube alongside PrepareIcosphere.

Tests should capture vertices with transform feedback, extended for line primitives. They should compare the array emitter against a test-local immediate emitter in four cases: all attributes given, none given, one given late, and merged batches. They should also check the current normal and texcoord afterward, and the sphere test should gain a 0.1 radius case.